The grid's print request carries only the grid, the whole-data-set choice, the orientation and the title. The report engine therefore cannot learn the page margins, header colours, whether the orientation may be chosen automatically, or whether columns should be fitted to the page width. Printouts need these settings so they can be laid out properly.

Today the print-job struct has four fields: Grid, WholeDataSet, Landscape and Title. TDbGridQPL::Print builds it with positional aggregate initialisation. Anything else the report engine needs (margins, colours, column fitting) has nowhere to travel. I'm adding fields with default member initialisers: AutoOrientation true, margins in millimetres as a QMarginsF of 20/10/10/16, clGrayText for the header row and title background, and clWhite for the title font. That way callers that don't care get sensible values and only set what differs. Because positional initialisation gets fragile once fields sit between Landscape and Title, Print will assign the fields by name instead. Fitting the widths only makes sense for visible grid columns, so AutoWidth is set to !wholeDataSet. I'm also updating the comments on the title rule: a blank title means no page header.

The report engine side probably needs to read the new fields, which I still need to check. The test should confirm that a grid print has AutoWidth true and the default margins, and that a whole-data-set print has AutoWidth false.